Files that end their rows with a bare CR, as old Mac exports do, are not split into rows today. The CSV/list reader only knows LF and CRLF. A CR-only file therefore reads as one huge row that hits the row limit and gets cut into pieces. The account column cannot be found, and the output is mangled. The reader should also accept CR alone as a line end, with each row's own "\r" kept so the row can be written back byte for byte. LF and CRLF files should behave exactly as they do now.

Right now the splitter hard-codes '\n' in every place that looks for a row's end. That covers the memchr in nextLine, the scan after a closing quote in quoted(), the unquoted-cell scan in split(), and the end-of-record check. lineEndStart then steps back over a CR just before the found '\n', so CRLF ends up with "\r\n" as the record's end. In next(), when a row is too long, a trailing '\r' at maxRow_ - 1 is dropped from raw so that half a CRLF does not stay in the row. A file with CR alone never produces a '\n', so each of these scans runs to the end of the data or up to the row limit.

The smallest fix is to make the splitter search for one configurable character instead of '\n'. It takes a line-end mode with two values, lf (which also covers CRLF) and cr. I store the character a line end finishes with in a member, eol_, and every '\n' scan uses it. I don't want to scan for both CR and LF at once. A CRLF file would then see each CR as a row end followed by an empty LF row, and that breaks byte-for-byte round-tripping. So the mode has to be settled once per file, probably by the caller from a sample of the head, and passed to the constructor. It defaults to lf so current callers stay the same.

The edge cases are in the CR handling. lineEndStart must only fold a preceding CR into the line end when the character found is '\n'. In cr mode the found character is itself '\r', and looking back at the byte before it would wrongly swallow a second CR. Two CRs in a row are an empty row, not a single line end. In the same way, the too-long trim of a trailing '\r' in next() only makes sense in lf mode. In cr mode a '\r' at the limit is a complete line end, and the row should not be cut just before it. The heuristic for a quote left open also has to look for eol_ inside the quoted span, so that in cr mode a quote running across several CR lines is still treated as unclosed.

Other code has to follow. The header comment and the Record::end description should list "\r". The code that takes a sample and finds the first line also searches for '\n' and must take the same mode. Whoever detects the mode has to decide when a file counts as CR-only, probably when it has CRs and no LF in the window. That decision and its wiring into convert still need a look.

Tests should pin down several things. A CR-only CSV splits into rows whose end is "\r". "\r\r" gives an empty row. A quoted cell holding CR line breaks stays one cell in cr mode. CRLF input in lf mode still ends rows with "\r\n". A too-long row in cr mode keeps a '\r' that falls at the limit. The fuzz harness should also cut CR-only input at every boundary and check that the output does not depend on the read sizes.